A span of rows that was accepted once can be refused right after its run when the machine is busy. Under a control group's memory limit, the 99 % span runs, and clicking the same span again should simply start. On a loaded machine the group's usage counter swings by a few megabytes as threads move between processors, which is more than the small room the span leaves. The second click then reports that memory is short. A span that fits should be accepted again on a loaded machine as on an idle one, and a test should hold this.

Today span_of_99_percent_runs_again_right_after_its_run sets a limit of what the program holds plus 64 Mo, with no swap. It reads the usable memory from results_usable_memory(results_memory_room(...)), checks that it matches the Mo in the refusal message, and runs 99 % of the rows that fit. It then clicks the same span again and stops that second run at its 1000th row. It does this once, on whatever load the machine happens to have. The span leaves 1 % of Y, 0.48 Mo or 0.64 Mo of the group's room. The rows the first run holds give back 66 bytes each against about 64.7 written, and the first run keeps 0.3 to 0.4 Mo besides. On a quiet machine that fits.

The cause is in how the room is read. The room check takes the group's usage counter, memory.current or memory.usage_in_bytes. Each processor charges a group ahead of its use, up to a batch of 64 pages, and that charge stays in the counter until it is used or reclaimed. When the program's threads move from processor to processor, as they do on a loaded machine, several processors hold such a charge at once. With 4 KiB pages on 8 processors the counter can stand about 2 Mo above the pages in use (1.9 Mo measured). That is three times what the span leaves, so the second click looks short of memory when it is not.

I could widen the margin the check keeps, but then spans that really fit would be refused on every machine to cover a charge the system takes back before it refuses a page anyway. So in the room computation I count the pages in use from memory.stat instead. On the unified hierarchy that is anon, file and sock, plus kernel, or kernel's parts on kernels that lack that line. On the older controller it is total_rss and total_cache plus memory.kmem.usage_in_bytes. If anon, file or sock is missing, or on the older controller any of its three figures, the counter is used as before. The result is clamped between the counter less the per-processor reserves and the counter itself, with reserves of processors × 65 pages. A statistic that is late or missing on some system can then shift the room by no more than the reserves, and never above the counter.

The test has to make the load itself rather than hope for it. busy_processors starts one thread per processor the program may use, at most 64, each pinned with pthread_setaffinity_np. It falls back to processor 0 if sched_getaffinity fails. The threads spin until the object ends, or for two minutes at most. work() has each thread mmap and write a fresh page once on its own processor, then waits, with a 10 s cap, until all have done so. This makes every processor take a charge for the group. The load is built before memory_group_limit, and I should check that the limit's group takes in these threads as well.

The test then runs five rounds instead of one. Each round recomputes usable, and only round 0 compares it with the message's Mo, since later rounds start from a different held amount. It hooks load.work() at batch row 2 of the first run, so the charges land while the run is under way. It clicks the 99 % span, expects no message and that many rows, and then clicks the same span again. It requires that this second run was running at its 1000th row, was stopped there, and ended with fewer rows than the span. Messages carry the round number so a failure says which round and which click.

The file's opening comment gains "on a loaded machine too", and the test's comment explains the per-processor charge and the figures above. New includes are needed: atomic, chrono, thread, pthread.h, sched.h and sys/mman.h.